Test setup across the suites changes member, card and settings rows by calling the application's own SQL write function. That mixes fixture setup with production writes, so the real write path cannot be tightened or audited without breaking tests. Tests should make these "change elsewhere" writes through one clearly test-only route, and every assertion should behave as before.

In the console state test, the renewal that happens elsewhere (new hy_dqrq, hk_sn and hy_yxcs) and the later deletion of the cy_hyxx row both go through db::execSql, the same call the application uses. The renewal, gate, check-in, member and main-form tests do the same. They use it to seed members, flip cy_xtcs and cy_printset flags, drop a table, or simulate another desk acting after a dialog has read the data. I want one shared fixture helper with the same arguments, a SQL string plus optional bound values, so each call site only changes its name. That lets db::execSql probably take on stricter rules later without test setup tripping over them. I prefer this to wrapping each suite's own helper, because a single name shows at a glance which writes are scaffolding.

The helper has to raise errors the same way where a test expects them. In CheckinTest, refuseWrites installs a trigger before the hk_sn update. That update must still land, because the trigger only fires on hy_kkrq. The existing assertions are what should pin this down. refresh() must pick up the new expiry, the leave message must appear, and refresh() must return false once the member row is deleted.